When the settings file holds damaged content that still parses, for example random bytes, saving a setting can fail with a message that the write did not land in full, even though it did. This is likelier with larger damaged files and on a second or later write. Each save over such a file should succeed, and every written value should read back both in-process and from disk.

Today `LandedInFull` checks that the written file ends in a line feed. It reads the value back through a temporary copy. Then it demands that the bytes equal what `CompleteWrite` produces by applying the same change to a fresh copy of `before`. That byte-for-byte demand is too strict for damaged files. The store's QSettings writes from what this process cached when it read the damage. A fresh QSettings parses `before` anew, so the two outputs probably differ in odd keys and values that never survive a round trip as they were. A genuine, complete write is then reported as partial. Noise of a few kilobytes seldom triggers it, and repeated writes make it more likely.

I will keep the line-feed test and the value check. Instead of comparing bytes, I will check that every other value the file held before is still there. I only ask for values that a complete write elsewhere keeps too, so that unstable keys are left out. A small `FreshCopy` helper gives each copy a name no QSettings has cached, which lets me drop `std::optional`. If no copy can be made, the line-feed test is all that is left. The test should use much larger noise and write several keys in turn, including repeats, checking each value both from a new `SettingsStore` and on disk.